The large-file encryption test only covers sources big enough to run reads and writes on their own threads. A file below that size that still needs more than one read, on the single-threaded path, is never exercised. I want that case covered as well.

Today LargeFilesRoundTripAndKeepWhatCameBeforeDamage runs two sizes. One is 1 MiB, a whole number of reads that ends on an empty read. The other is 3 MiB plus 1234 bytes. Both sit at or above PipelineThreshold, so both take the threaded path. I am raising BatchChunks from 32 to 64, which makes a batch 256 KiB. I am also sizing the buffers of a sub-threshold source from its own size, with a cap at one batch. With that sizing, a small file is usually read in one go. A file just under the threshold is the case where the cap matters: it stays on one thread but needs several reads.

So I add 700 KiB plus 5 bytes. At 4096 bytes per chunk that is well over 64 chunks, so the buffer is capped and the reads repeat. The extra 5 bytes leave a short final chunk, so the last record is shorter than the rest. The existing loop body already checks the sealed size against EncryptedSize, the round trip, and what survives damage, so nothing else in the test needs to change.